The test that pins the protocol numbers covers command codes, addresses, ESC types and states, the version, and block and wait values. It says nothing about the link's result codes or the ESC record sizes. If one of those drifts, an owner could see a wrong code line in a failure box, or one where none belongs. A size could also stop matching what the ESC sends. Bring the link results and these sizes under the same check. Some results are negative, so a failure message must still show each value in a form a person can read.

Today the PINNED macro builds a PinnedNumber by putting the constant and the literal straight into two std::uint64_t fields. The loop then reports any mismatch in hex. That works for the unsigned codes and addresses now in the table. The link results are another matter. LINK_NO_UNIT through LINK_NOT_FOUND are negative, -1 down to -4, and brace-initialising a uint64_t from a negative int is a narrowing error. So I make the macro cast both name and literal to std::uint64_t. Converting a negative value gives its two's-complement bit pattern. The defined value and the literal go through the same conversion, so they still compare equal exactly when the originals match.

A hex message would print -1 as a string of f's, which nobody reads as the code in a failure box. I cast both fields back to std::int64_t and print them in decimal. Every pinned value fits in a signed 64-bit integer, so nothing is lost. The addresses and type IDs then print in decimal rather than hex. I accept that, because a failure still names the constant, and a signed value is the more useful view across the whole table. I could have split the table into signed and unsigned groups with two structs. That doubles the machinery for no gain.

The new entries are LINK_OK at 0, the four negatives, and LINK_NOT_CONFIRMED at 1627, plus ESC_FIRMWARE_INFO_SIZE at 32 and ESC_IDENTITY_SIZE at 40. The comment notes that LINK_NO_UNIT shows no code line, which is why that value in particular matters. I should check that these constants are in scope wherever the test includes the headers. I also widen the test's description to mention result codes.